The soak benchmark builds its fifty Send To shortcuts with its own loop: it makes the target files, then creates one shortcut per file under names it spells out itself. The other benchmarks already share helpers for this kind of setup. The soak benchmark should be brought in line with them, with a shorter header comment, and still produce the same fifty shortcuts.

Today the soak benchmark calls MakeFiles for fifty targets named with "qd-soak-" and then, in its own loop, calls CreateShortcutFile for each one into bench.sendTo, naming each shortcut "qd-soak-" plus its index plus ".lnk". The state benchmark already fills its folders through FillFolder with a prefix, a count and a list of targets. So I'll hand the MakeFiles result straight to FillFolder with the same prefix and count of 50. The refresh and live benchmarks are being tightened the same way, and this keeps the soak one consistent with them.

What I still need to check in the bench helper is that FillFolder makes one shortcut per given target when the list is as long as the count. The state benchmark passes a single target and gets byte copies, so that behaviour should not be assumed. I also need to check whether the shortcut names FillFolder gives, probably zero-padded, differ from the old unpadded "qd-soak-N.lnk". If they do, any cleanup or count that matches the old names has to change too. After the change, the test is to run soak_bench and confirm that Send To holds fifty shortcuts, each pointing at a different file. The header comment also shrinks to two lines with the same meaning and the same usage line.